The working-days dialog has two problems. Its date-range pickers start out at the chart's stored scroll range, so a plan whose bars run past that range into a later year does not offer those later days. The user cannot easily list holidays for the part of the plan that actually matters. Also, when the user lists more holiday and working dates than the calendar can hold, OK should refuse with a plain message. That message should say how many dates the calendar can hold, how many are listed, and how many to delete.

When the dialog opens, ShowData fills the start and end pickers from the view's ScrollRangeStart and ScrollRangeEnd. Those are the stored range. A bar that ends after the stored range end does not widen it, as my test will check with an ASSERT that the range end stays at 2026-12-31 after adding a bar ending in March 2027. So the pickers stop short of the plan. The fix is to seed the pickers from the span the chart actually scrolls over: the stored range widened to cover every bar. I will read that from the view's ScrollSpanStart and ScrollSpanEnd rather than recompute bar extents inside the dialog. That logic belongs with the view, and the chart probably uses the same span for scrolling. I still need to confirm those span accessors exist or add them.

For the limit, CheckInput already runs a trial rebuild on a copy, so the chart's calendar is never left half rebuilt. Its failure wording, though, would not tell the user the real capacity. The capacity is not simply TBaseGanttCalendar::MaxExceptions. The weekend entries and any categories the dialog does not show also take slots. So I work out the room by assigning the chart's calendar to a scratch TGanttCalendar and rebuilding it with an empty state. The room is MaxExceptions minus the resulting ExceptionObserverCount. If the two list boxes together hold more than that, I show the rsDlgTooManyDates message with the room, the count, and the difference, and return false before the trial. The new resource string needs adding.

Edge cases: a calendar whose hidden categories already use most of the slots gives a small room, and the message still states it correctly. A listed count exactly equal to the room must pass, so the comparison is strictly greater-than.

The test sets the stored range to 2026. It adds a bar from November 2026 to 12 March 2027, opens the dialog through WorkingCalendarClick, and records the pickers' initial dates. The start must be on or before 1 January 2026, and the end on or after the bar's last day. It then selects all of 2027, adds the range, and expects 365 rows. PressOK must be refused with exactly this message: "The working calendar can hold at most 253 listed dates; the two lists hold 365. Delete 112 of them." The test needs ganttchartview.h included.